The scaler driver class still declares the window pipeline and input-port following as unbuilt placeholders. Setting outputs, following input changes, checking port validity, choosing sources, setting priorities, cropping and overlaying all exist only as stubs. As a result the scaler cannot route inputs to windows, allocate input channels or dot-by-dot memory, program display windows, run input processing, or react when a port loses or changes its signal. I want the class to carry the real window pipeline, with the state it needs, so that multi-window output and input following work end to end on the board and in the simulator.

Right now the class header groups `set_output`, `check_input_port`, `load_hdmi`, `check_port_valid`, the `c331_SetInputsource`/`c331_SetWinPriority`/`c331_SetWinAttr`/`c331_SetWinOutput`/`c331_SetWinDbdMode`/crop setters, and `update_overlay_info`/`set_overlay`/`reset_layer_coef` under a comment saying they are not yet built and live in pending_stubs.cpp. Their signatures are right, but nothing behind them programs the chip. The panel layout and channel allocation section already holds `IWIN`/`OWIN` and the `tlxApi_MultiWin*` entry points, so the pipeline has its inputs. What it lacks is the stage that turns those windows into input-channel, output-channel, memory and layer programming.

I plan to replace the stub block with one section for the pipeline, split by implementation file. The first group is geometry and output: `calc_iwin2`, `calc_owin2`, `calc_oact`, `get_och`, `set_display_window_*`, plus the stitching and vsync waits. The second is the input-channel and dot-by-dot memory budget (`check_ich`, `adjust_ich`, `set_input`, `reset_dbd_mem`, `set_dbd_mem`). Then come layers, fade and freeze; the window and crop setters with port operations; input following (`port_lost`, `port_changed`, `vbo_rx_restart`, `count_retry`); and input processing with the scaler filter LUT setters. I keep the existing public names so callers don't change, and I declare everything in the class rather than in free helpers because it all reads and writes the same per-window state. Geometry helpers get their own header, included here, since the geometry members take `_ImageWindowDef2_St`. I also add `tlxApi_MultiWinInit` and `tlxApi_PreviewCh` beside the other multi-window entry points.

The state has to come with the methods. Per-window, I need input-channel ownership (`ich_owner`, `win_ich`, `win_ich_prev`) and dot-by-dot block tracking (`dbd_mem_owner`, `win_dbd_blk`, `win_dbd_mwi`). Per output channel, I need layer lists (`g_och_layer`, `g_och_layer_cnt`). Freeze and cap flags and the per-port measurement caches (`port_iact`, `port_ip_meas`, `nren_old`) round it out. The old `win_ich_port` single-int assignment cannot express a window spanning several input channels, so I drop it in favour of `win_ich[kWindows][8]` and a `first_ich` accessor. Every use of `win_ich_port` elsewhere, probably the defaults initialiser at least, still needs a look and a move to the new arrays. The PS_MEM_IP plan words get small inline accessors so the index arithmetic sits in one place.

I'm changing the input-processing settings (PM_HNR, PM_TNR, PM_22PD and the rest) from kIpCh-sized to kPorts-sized arrays. `set_nr` takes a port and looks the settings up per port, not per processing channel, and ports 4 and 5 simply stay 0. Any code that filled these by channel index must be checked, and so must the defaults table that loads them.

Several sentinels need care. `slot_pos` starts as 0 for slot 0 and -1 for the rest, meaning unlisted. `ich_owner` and `dbd_mem_owner` start at -1 for free. `window_ports` ends its list with 6, one past the last valid port, so callers must stop there instead of reading a fixed count. `first_ich` returns -1 when a window has no channel, and callers must handle that before indexing.

On the simulator side the C331 model gains an input-side component that answers measurement and sync-flag reads, so input following can be exercised without hardware. Tests should cover several cases. Assigning and releasing windows must keep `ich_owner` and `win_ich` consistent. Dot-by-dot blocks must be freed when a window leaves that mode. A port losing signal must trigger the lost path and retry counting, and a returning signal must reprogram the window. Per-port NR settings must land on the input channel the port is mapped to.